The main window's command states drift out of step with the configuration. After restoring the default configuration or undoing, every command is switched on, even when no configuration exists to act on. Undo is offered while an operation is still running. Neither action refreshes the working transmitter identification from the restored configuration, so it can go stale. Also, in demo mode the connection's status messages never reach the status bar. Commands should follow the configuration as it appears and disappears, undo should wait for a running operation to finish, and status should always be shown.

Right now `ZaklKonfigMnuClick` calls `SetDefaultConfigurationCommand` and `ZpetMnuClick` calls `UndoCommand({})`. Each then calls `EnableCommands(true)` without checking anything. That ignores whether a configuration is loaded, and it ignores anything the engine knows about command availability. `ZpetMnuClick` also has no `operationRunning()` guard, so undo can change the model underneath an operation that is still running. Separately, the `statusChanged` lambda drops messages when `m_demo` is set, which leaves the demo with a silent status bar.

I would rather not patch each menu handler. Instead I'll let the model drive command state. I connect `ConfigModel::viewChanged` and `undoAvailable` to one refresh that calls `EnableCommands(m_stack->engine().commandsEnabled())`. That way the engine stays the single authority, and any path that changes the configuration, including ones other than these two menus, updates the commands. Both handlers then call `m_stack->engine().StopOperation()`, but only when the model reports that something actually changed, so they need the model to return a bool. The stop routine already re-reads the working identification from the configuration, so I reuse it rather than copy that logic into the form. Undo also has to rebuild the identity of the restored configuration, so I pass a callback that runs `DeriveIdentity`. This needs the identification-text header, plus explicit includes for `PortConnection` and `TPrubehForm`, which the form already uses. The status lambda becomes a direct connection to `showStatus`.

I still need to check that `commandsEnabled()` reflects the model state by the time those signals fire, and that `StopOperation` behaves harmlessly when nothing is running. Tests should cover several things. Undo while an operation runs must do nothing. Defaults and undo must leave commands disabled when there is no configuration. A refused undo must not trigger a stop. The working identification must match the restored configuration. Status text must appear in demo mode.